The service can now park the backlog of a busy host in overflow queues on the broker, but nothing runs the feature end to end against the real broker and the vestrel process. I want service tests that exercise a slow hook with one call allowed at a time. They should prove that nothing is lost when the backlog is parked, drained or interrupted, or when its queue is deleted by hand. They should show that leftover queues are adopted only when they are really abandoned, and that turning the option off keeps the old in-memory behaviour.

The service tests so far cover delivery, failures and the publisher stopping with status one, and none of them touch overflow. The application now diverts an instruction to its overflow manager when `busy` says the host's waiting count is non-zero and at least its connection count. It builds that manager only when `use-overflow-queues` is true. At start the manager adopts listed queues that carry the `vestrel-hostname` argument and have no consumer, and it logs "Error loading queues: ..." when the listing fails. All of that depends on the broker and the management API behaving as assumed, so I want the proof to come from the real broker rather than from mocks.

To make a host busy deterministically, I set `max-simultaneous` to 1 and have the peer answer after a delay. Then a handful of published instructions is enough to make later ones divert. A small `BusyRig` on top of `Rig` does this. Its `begin` starts vestrel, publishes, and waits until the management API lists a queue with the host argument, optionally until that queue holds a given number of messages. I find overflow queues by asking the management API for the vhost's queues and keeping those whose arguments carry `vestrel-hostname`. That is the same criterion the adoption code uses, so the test and the service agree on what counts as an overflow queue. I read metrics by finding the line that starts with "vestrel_" plus the name in the /metrics text.

The first test pins the queue's shape. Its name is "127.0.0.2 [" plus eight lowercase hex digits plus "]", twenty characters in total, and the queue is quorum and durable. While it holds messages, /domains reports a positive rabbit estimate and `overflow_queues` is 1. After all twenty calls succeed exactly once, the queue is deleted. At that point `overflow_published`, `overflow_consumed` and `overflow_acked` agree, active and waiting are zero, `main_consumed` equals the count, and nothing stays unacknowledged on the main queue.

The stop test sends SIGTERM once some messages are parked. It expects exit status 0, a non-empty overflow queue, and no unacknowledged deliveries on either queue. The name contains a space and brackets, so the unacknowledged lookup must use `Client::segment`. Before restarting I plant two decoys of the same host. One carries the argument but has a live consumer from my own AMQP channel, and the other lacks the argument entirely. After restart every id must eventually succeed. Repeats are allowed and losses are not, because calls already performed may be redone. Only the consumed decoy should remain among overflow queues, the plain queue keeps its one message, and "/plain" is never requested.

Deleting the queue by hand is the awkward case. Whatever it held is gone, and the broker tells me how many messages that was. So the assertion is that the main queue empties, nothing stays unacknowledged, successes plus deleted reach the count, and vestrel is still running. It is an inequality because repeats may occur. The disabled case checks that the hook still sees calls, that no overflow queue ever appears, that every id succeeds, that /metrics has no "overflow_" text, and that the log never mentions "Error loading queues".

The file needs the AMQP channel, the deferred consumer and delete types, the REST client for `segment`, and the AMQP pump support header. Timeouts need some care. The twenty two-second calls get a long wait for success, while the rest use the shared `patience`, and the hand-deletion check gets a longer bound because the remaining calls take time.